When a library write fails, all we can show the user today is SQLite's own wording, such as "database or disk is full" or "disk I/O error". That rarely tells them what to fix. If the real cause is a full disk, a file-size limit or a read-only file, the message should say so in the system's terms, such as "No space left on device" or "File too large". Callers also need to know whether the failure lies with the disk or the file, so that a long import can stop instead of retrying row after row. Finally, a failure that has already passed must not be reported again once a new unit of work has started cleanly.

Right now ADODatabase copies two things from SqliteDatabase at every failure point: LastErrorCode into m_lastError and LastErrorMessage into m_lastMessage. That happens in Open, in AcquireStatement, on both failure branches of Execute, in BeginTransaction, in CommitTransaction and in CaptureError. Nothing records the operating system's reason. The extended code tells me an I/O error happened but not whether the write hit EFBIG or EIO. Once those values are stored, they stay until the next failure overwrites them, so an old error can seem to belong to later, unrelated work.

The system reason has to be captured at the moment of failure, because errno is gone as soon as anything else runs. So I am giving SqliteDatabase a LastSystemErrno that saves errno before doing anything else. It prefers sqlite3_system_errno and falls back to the saved errno, since the engine records the errno only on some paths. At each of the capture sites above I store it in a new m_lastSysErrno, placed between the code and the message. Working out the cause later, when someone asks, is not an option: by then errno means nothing. In CommitTransaction the capture has to happen before the ROLLBACK, which keeps the original failure from being overwritten.

To turn this into text, LastErrorCause returns an empty string when m_lastError is 0. The engine reports a full disk by its own code, without an errno, so IsDiskFull on that code maps straight to strerror(ENOSPC). For the other write faults (SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN, checked against the primary code in the low byte), I use strerror of the recorded errno when it is non-zero. I deliberately ignore the errno for any other kind of error. Because of the fallback, the saved errno could be left over from some unrelated call, and showing "No such file or directory" for a constraint violation would be worse than the engine's own message. When no usable errno is available, the result is m_lastMessage, or ErrorString of the code if the message is empty. LastErrorIsWriteFault simply applies IsWriteFault to the stored code, which lets a caller tell that retrying would fail in the same way.

For stale errors, I reset the code, the errno and the message in BeginTransaction, but only after the BEGIN itself succeeds and only at depth 0. An outer transaction marks a new unit of work. A nested savepoint does not, and the error from an earlier statement in the same outer work should remain visible. If BEGIN fails, the new failure is what gets stored.

Outside this file, SqliteDatabase needs LastSystemErrno, IsWriteFault and IsDiskFull, and ADODatabase's header needs the member and the two accessors. SQLManager has to pass both accessors through under its lock so the UI can reach them. A failed commit there rolls the batch back, so its one-entry lookup caches have to be cleared on that path as well.

A test needs a real write fault without requiring root. Forking a child that lowers RLIMIT_FSIZE with SIGXFSZ ignored should make writes fail with EFBIG. In that case the child can check that LastErrorCause equals strerror(EFBIG) and that LastErrorIsWriteFault is true. Further checks should confirm that a non-write error such as a bad statement still returns the engine's message, and that a successful outer BeginTransaction clears the cause to empty.